Several test files each define their own copy of the same child-process check macro, which reports a failed condition and ends the child with status 1. They also each repeat the plumbing for pointing the runtime root at a scratch game directory. The copies can drift apart. I want these helpers defined once in a shared place so every death-style test behaves the same way.

This test file defines CHECK_IN_CHILD locally in its anonymous namespace. It prints the file, line and condition text to stderr and calls std::exit(1), so the parent's EXPECT_EXIT sees the failure. At least one other test file has an identical copy, and others roll their own executable-name source with BackslashForm and PresentGameExecutable just to point the runtime root at a directory. The macro belongs in a shared harness header that every fresh-process test includes. I plan to call it harness/FreshProcess.h. The game-directory setup belongs in a sim helper, sim::PlaceGameIn.

Here I delete the local macro and include the shared header. The call sites stay as they are, so the shared definition has to keep the same name and behaviour: stderr message format, exit status 1. It has to be a macro too, because __FILE__ and __LINE__ must point at the caller. Each file that used the local copy needs the include, or it stops compiling. A macro that someone defines twice with a different body would cause redefinition warnings, so I should check whether any copies remain. Tests should still show a failing check in a child reported as an EXPECT_EXIT failure with the caller's location.